At start-up the program saves its folders, archive names and editor flag to the user's settings one value at a time. If a write fails partway, some values may already be saved and others not, which other programs then read. These five settings should be saved together in a single write, stored exactly as the per-value writers store them.

Today Start_Up chains five calls with &&: four Registry_Write_String calls and one Registry_Write_Bool. Each call probably opens the key and finishes the settings separately. A failure in a later call can therefore leave earlier values saved, and the && stops the rest. I want one call that opens the key once and sets every name/value pair. It then finishes once and returns false if that fails, reusing the existing Open_Key and Finish helpers. A vector of (QString, QVariant) pairs keeps the caller's order, and the header needs QVariant, utility and vector.

QVariant carries the kind, so the stored form must match the single writers. Registry_Write_Bool stores the integer 1 or 0, so the caller passes g.Editor_Flag ? 1 : 0 and not a bool, which QSettings would probably store as text. The test should write the same values singly into another folder and compare the two files byte for byte, including a Cyrillic path. It should also point the folder at a plain file and check that the call returns false and neither value exists.